Bodies of commands can be compiled into a flat node list, but a for or while loop inside such a body is still run as one opaque call. Its own body then goes through the slower path, and in nested loops the outer compiled body cannot reach into the inner one. We want loops whose bodies are fully kept to run inline in the enclosing compiled body. Behaviour must not change: the counter, the events, the announcements, the watchpoints and the stop requests stay as they are. A quiet run that is switched to debugging must still pause inside the nested loops.

Today RunFor does everything in one function. It evaluates both bounds through LoopBound, assigns the counter, checks the watchpoints and then loops over RunBranch on e.Body. After each turn it either moves the counter in place or announces the loop again. That in-place move happens only when nobody attends, there is a target, the run is not literal-only, no variable events are wanted and the value is not text. AppendChain emits every non-if command as a single node, so a loop inside a compiled body becomes a call node. Each turn of it re-enters RunBranch, and there is no way to flatten the body into the outer node list.

To run a loop inline, the compiled node walker needs the same steps RunFor takes, cut at the seams. I am splitting RunFor into three parts. ForStart handles the bounds, the first assignment and the watchpoint. ForTurns is the turn loop, starting from a given counter. ForNext is what follows one turn's body. The hot quiet path of ForNext stays inline in the header: check FStopRequested, then move the counter with SetInteger and report ltNext. The announced path (history attribution, AssignVariable, watchpoints, AnnounceCommand) goes to a noinline ForNextAttended so the fast path stays small. A while loop gets WhileTurns and WhileNext the same way. WhileNext checks the stop before the condition is evaluated again, and announces only when someone attends.

While the body runs as nodes, nothing holds the counter and the last value on a stack frame. So each TPreparedCommand gets Counter and Last fields. This is safe because a loop's body cannot re-enter the same loop node. I considered re-calling RunFor from a head node. That would keep the opaque call and gain nothing. Sharing the step functions instead keeps one definition of the event order. The compiled case only arises when every command of the body is kept. AppendLoop must fall back to a plain cnFor or cnWhile node when BodyFirst is missing or AppendChain refuses the body. It resizes back to the head to do that. The head and back nodes point to the end, and the back node points to the head.

The edge cases are mostly about attention. If someone starts attending in the middle of a loop, or a stop is pending, the walker hands the rest of the loop to ForTurns with the current counter, so the announced behaviour is exactly RunFor's. An empty range jumps straight to the end. FDepth has to be raised on entering the body and lowered at the back. A test should start a quiet run of a while loop that holds a for loop, both compiled inline, and switch it to debugging while it runs. It should check that the run pauses twice, on lines inside the loops, and then stops cleanly.